When a profile file is UTF-8, characters with no Windows-1252 equivalent are silently turned into "?" in statement lines. A query can then quietly change meaning, for example a city name like "Łódź" becomes "?ód?". Users get no hint of this. The tool should warn, per statement line, how many characters were replaced. A literal "?" already in the file, or any "?" in a Windows-1252 file, must not count.

Right now ProfileFile::Parse converts the whole file at once with StoredTextAsCp1252 and then splits it into sections and entries. That means there's no way to know which value lost characters, or how many. It also means a "?" written by the user can't be told apart from a "?" that came from a replaced character. Counting "?" afterwards would wrongly count the literal ones. So I'll parse the raw bytes instead, with only the byte order mark stripped. This is fine because every byte that gives the file its structure (brackets, equals signs, quotes, newlines) is ASCII. Then I convert each name and value separately with Utf8TextAsCp1252, which reports how many characters it replaced, and keep that count in Value next to cut.

Truncation to kMaxValueBytes now has to apply to the converted text rather than the raw bytes. I'll also pull the lookup into a shared Find helper. Then GetIniValues warns for statement lines whose count is above zero. My test checks the counts for a UTF-8 section name and value that include a literal "?". It also checks that a missing key and a Windows-1252 file both report zero.